Two programs can start making a bookkeeping of the same name at the same moment, through `new` or `generate`. Nothing guarantees that only one of them wins, or that a third program opening that name meanwhile will not get books that are only partly written. I want making a bookkeeping to be exclusive per name. A second maker should fail at every step of the first, which still succeeds. Nobody should be able to open the books until all their files are in place. When it is done, no leftover marker files or folders should remain in the program directory.

Today this test file has one way to act as a second program. `OpenElsewhere` forks, and the child builds a `Session` with a scripted prompter and a status window and sets `ProgramDir`. It then calls `OpenBookkeeping` with no password and encodes the outcome as an exit code: 0 when it opened or reached the password prompt, 1 for in use, 2 for missing, 3 for anything else. The parent waits and casts the status back to `Elsewhere`, or gives `Other` when the child did not exit by itself. That covers opening alongside a carry forward. It cannot answer whether a second program could make the same books, and making them is where I expect the race.

I now need a second kind of child, one that calls `CreateBookkeepingFiles`. I could copy the fork, session setup and wait into a new function, but that would repeat the fiddly part. Instead I'll lift it into `InSecondProgram(dir, work)`. It runs a `std::function<int(Session&)>` in the child, exits with its result, and returns the exit status, or -1 when the child did not end by itself. `OpenElsewhere` becomes a lambda on top of it and keeps its codes, mapping -1 to `Other`. `MadeElsewhere` builds `test::CarryBooks()` under the given name and reports whether `CreateBookkeepingFiles` returned 0. The exit status only holds the low byte of the return value, so this relies on the real error codes being small, which I should check.

To probe every step, I'll hook the first maker's file calls with a `FileFaults` whose `Before` always returns 0, so it injects nothing. It only uses each call as a moment to run a second maker and an opener and to count their successes. There are two edge cases. First, the forked children inherit the scoped hook, so their own file calls would recurse into more forks. Recording the parent's pid and returning early in any other process prevents that. Second, before the first maker has claimed the name, a second maker coming first is legitimate and not a failure. So I only count steps once the claim marker exists. The test will expect that marker as the name with `.VLM.claim` appended.

The production side must make this hold, and that code still needs a look. Probably the new-bookkeeping path and the generator must take that claim before writing anything. They must make `OpenBookkeeping` report the name as not openable while the claim stands, and must remove the claim at the end. The generator might also build its files in a temporary subdirectory. That would be one reason to assert that no directories are left afterwards.

The test runs twice in one `test::BooksSession`. The first run makes "NEU" through `CreateBookkeepingFiles` under the hook. It asserts success, more than 3 steps, and that no second make or open succeeded, then closes the books. The second run does the same for "GEN" through `generator::GenerateBooks` at demo size with English and seed 7. It asserts `ErrorField` 0, more than 100 steps, zero makes and opens, and that "GEN" opens once generation is over. The step minimums guard against the hook silently never firing, for instance if the claim were named differently.

Finally, I'll walk the directory and fail on any entry ending in `.claim` and on any subdirectory, naming the file in the message. That pins down that a successful make cleans up after itself. The new test also needs the includes for the generator, the new-bookkeeping header and `<functional>`.